Selecting the 8514/A mode (AX 8514 to the video mode call) always fails with -8, as if the adapter interface were never installed, even on machines where it is. Users with an 8514/A cannot view pictures on it. When the interface is present, asking for that mode should open the adapter in the requested mode and set up the display state so drawing can proceed. Leaving that mode, or switching to any other mode, should close the adapter again and bring the usual mouse pointer back. Without the interface, the mode should still fail with the same result as today.

Today set_video_mode treats ax == 8514 as an immediate failure and returns -8 without looking for anything. Every other value goes down the BIOS path. So it makes no difference whether the adapter interface is installed. The platform layer now has a real interface_8514 that passes INT 7Fh through and remembers the CX:DX entry table from a successful AX=0105h. It also has a call_8514(entry, block, data) that dispatches through that table. What is left is to use them here.

I plan to split the work into open_8514 and close_8514. Detecting the interface means a null check on vector 7Fh through bios_vector, then AX=0105h, with carry clear meaning the interface is present. interface_8514 records the entry table on that call, so this step has to run before any call_8514. Opening follows the interface's protocol. First, query the task state size with entry 31. Then allocate that many bytes, rounded up to paragraphs with size.bytes / 16 + 1, through dos_alloc. Then open with entry 8 and check the result byte as well as the call's return value. Last, initialise the task with entry 48 on the allocated segment. I will describe each parameter block as a packed struct with its length word first and static_assert the sizes, 8, 5, 4 and 4 bytes, so the layout can't drift. If the open fails, the segment has to be freed before returning kNo8514, and every early exit has to give the same code.

A simpler option is to open the adapter inline inside set_video_mode. But closing must also happen whenever any later mode is set. So set_video_mode starts by calling close_8514 if display.ai_open is set, and that applies both to re-entering 8514 mode and to switching to a BIOS mode. close_8514 calls entry 34, frees the task segment only if one is recorded, clears ai_task_segment and ai_open, and reinstalls the pointer handler.

The adapter draws its own screen, so the VGA mouse pointer must not be drawn. open_8514 installs the null handler as its first step, before detection even runs. That means a failed open leaves the null handler in place. It probably needs a look whether callers restore the pointer after a kNo8514. On success, set_video_mode sets graphics_active, linear_memory and ai_open to bx + 1, so mode 0 still counts as open. It also sets char_height to 16 and the text font to the built-in one. The mouse limits stay untouched. The file needs core/results.h for kNo8514 and display/pointer.h for the handler switches. display also needs ai_open and ai_task_segment fields.

Tests should cover several cases. With vector 7Fh null, the mode returns kNo8514 without allocating anything. With the interface present, the call order is 31, 8, 48, and the allocation size comes from the queried byte count. A nonzero open result frees the segment. After a successful open, ai_open equals bx + 1. Any later mode change calls entry 34, frees the segment exactly once and restores the pointer handler.